The headless test scripts cannot drive several things the app now handles. Only Ctrl plus a letter can be sent, so Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+Enter cannot be exercised. The clipboard can only hold text, so pasting an image or a list of files cannot be tested, and nothing the program copies in another format can be checked. Typed text also cannot contain a carriage return. I want scripts to send those keys, to load a file onto the clipboard as a given MIME type, and to save the clipboard's data of a type to a file.

ParseScript reads one command per line. Unescape turns \n and \t into control characters and passes any other escaped character through, so \r currently becomes a plain "r". I add \r next to the others so scripts can type or paste CRLF text. The ctrl+ branch accepts only a six-character word ending in a letter and pushes the letter's code masked with 0x1F. The player turns every kCtrl command into a character event, which is wrong for the digit shortcuts: those should arrive as key-downs whose code is the digit itself. So I set typedKey on the letter commands, and on a new Ctrl+Enter form that carries typed::kCtrlEnter. The digits are left untyped, so the player can choose between kCharacter and kKeyDown. Any other name after ctrl+ fails to parse.

The new catch-all ctrl+ branch must not take over forms the documentation already promises, such as ctrl+Up and ctrl+Down. I need to confirm that an earlier branch handles those before this one is reached. Otherwise they would now be rejected.

For clipboard-data and clipboard-save I read the MIME type as one word and take the rest of the line as the file name, so names with spaces work. Both must be non-empty. Unlike type and clipboard, the file name is not unescaped or converted to CP1252. ScriptCommand gains a type string placed after text, so the aggregate initializer in ParseScript needs an extra empty slot before the typedKey false. The header comment and the headless player change along with this. Tests should pin down several things. \r must come through as a carriage return. Ctrl+2 must arrive as a key-down with the code of '2'. Ctrl+Enter must produce character 10. A data command missing its file name must be a parse error. Round-tripping a PNG through clipboard-data and clipboard-save must keep its bytes intact.